Resetting the emulated host between runs is too slow for fuzzing. Every reset throws away drive C: and rebuilds the Windows, system and temp folders from nothing, even though most runs touch only a few files. A fuzz target spends much of its time on this rebuild instead of on the code under test. Reset should be cheap when a run left the standard folders alone. Afterwards the machine must still look exactly like a freshly installed one: the same file listing, the same free space, no extra drives, default temp path, and no handles carried over.

Today `ResetFiles` frees the tree of every volume and replaces the whole `FileSystemState` with a default one. It then calls `MakeVolume("C:", kDefaultFreeBytes)` and uses `EnsureFolder` to create the Windows directory, the system directory and the temp path again. The result is right, but every node is allocated again on every reset. The registry reset next to it is getting the same treatment: it keeps the keys it made last time when they are still in place and deletes only what the run added. The file side should follow that pattern so that both halves of a reset are cheap.

My plan is to remember, after each full reset, exactly which folders the fresh machine has. For each one I keep the shared node, its parent, its name and the upper-cased name it is filed under in the parent's `children`. I also keep the C: volume and its top node, plus the Windows and system paths the reset was given. On the next reset I first check that all of this still holds. C: must be the same `Volume` object with the same `top`, and the paths must be equal. Every recorded node must still be a directory on that volume, with the same parent and name, and filed under the same key. If any check fails, because a standing folder was removed and made again or drive C: was replaced, I fall back to the full rebuild and record the new folders. Checking node identity is simpler than comparing the trees by content. A folder that was recreated counts as new, and I do not try to repair it.

When the check passes, I free the trees of all other volumes. I move only the C: entry out of the old volume map into a fresh `FileSystemState`, so every other field goes back to its default. Whatever handle and temp-path state lives there is probably dropped along with it. Extracting the map node keeps the `Volume` at the same address, so the recorded pointer stays valid. Then I walk down from `top`. I keep the standing children and free the rest. Each freed child gets its `parent` and `volume` cleared so that nothing left over still points into the live tree.

Pruning is not enough to get back to a fresh machine. A run can change a standing folder's attributes, as `SetFileAttributesA` on SYSTEM32 does, so each kept folder gets plain `FILE_ATTRIBUTE_DIRECTORY` again. I should still check that this matches what `EnsureFolder` sets, and whether a node has other fields a run could change, such as times. The volume's `root`, `freeBytes`, `usedBytes` and `rootCreateError` also go back to their defaults. I reset the byte counts only after pruning, in case freeing files hands bytes back to the volume.

`ResetFiles` itself changes a little. It tries the standing path first. On the full path it clears the record, keeps the volume reference that `MakeVolume` returns, and records the folders once all three `EnsureFolder` calls have run, so the temp folder counts as standing too.

The test should take a snapshot of a freshly reset machine: the exported registry, the file listing and the free clusters on C:. Then it should make changes and check that a reset brings back exactly that snapshot, with the total call count at zero. The changes should cover a nested file under TEMP, a changed attribute on SYSTEM32, a file held open, an added drive, changed free space and a different temp path. It should also check a standing folder removed and created again, and drive C: replaced, since both must fall back to the full rebuild. The registry cases belong in the same test, because the whole machine is reset together.